The test fixture reads the table's readout (time, wins/losses, score) by splitting its accessible name on spaces. The readout's accessible name is becoming a full spoken sentence, "Time 00:12:34, won 3, lost 1, score 20", so screen readers announce something meaningful. The helpers must keep returning "00:12:34", "3/1" and "20" from that new text, so the existing tests still check the right values.

Today ReadoutTime, ReadoutWinLose and ReadoutScore take the first, second and third space-separated words of the readout's accessibleName. That only works while the name is a bare "00:12:34 3/1 20". The spoken form starts with the word "Time" and splits wins and losses into "won 3" and "lost 1". With it, position 0 gives "Time" and the score moves elsewhere, so every readout assertion would break, and ReadoutSeconds would too, since it parses ReadoutTime.

I'll add one ReadoutPart(int) helper. It splits the name on ", " into four clauses and takes the last space-separated word of the chosen clause. This holds up even if the leading labels change or contain spaces. Time is part 0 and score is part 3. The win/loss pair is rebuilt as part 1, a "/", then part 2, so callers still compare against "3/1". A negative score such as "-10" comes through untouched, because it is the last word of its clause. The existing test expecting ReadoutScore() to be "-10" after F6 pins this down, and ReadoutSeconds still has to parse the time clause correctly.